Two tests of the cantavel-cfg upload both launch the tool with an identical block of arguments: upload, the file, --port with the pty's slave path, and --all. The tests are UploadHoldsTheUnitsLineAndAnXoffStopsNothing and AnUnpluggedPortEndsTheUploadAndNamesWhatDidNotArrive. Copied blocks like this drift apart and are easy to get subtly wrong when the command line changes. The wanted outcome is one place in the test file that says how a full upload to a pty is started, used by both tests. What the tests check does not change.

Right now each upload test starts its QProcess by calling start with CANTAVEL_CFG_PATH and an argument list it spells out itself. Both lists are the same: the "upload" subcommand, the file path, "--port" with line.slavePath(), and "--all". Then each test reads the first frame through firstFrame and expects 27 bytes. The only thing that differs between the tests is what they do to the line after that. The repeated launch is noise, and if the upload command line changes, both copies have to be fixed by hand.

I'll add a small free helper next to firstFrame. It takes the QProcess by reference, the file as a QString, and the testing::Pty, and starts the upload --all to the pty's port. A short comment will say what it does. I'm leaving the process owned by each test rather than having the helper create and return one. The tests still need to inspect and wait on the process themselves, and QProcess is not something to move around casually. I'm also not folding firstFrame into the helper, because the assertion on the frame size reads better inside each test.

The helper has to be defined before the first test that uses it. The arguments must stay exactly as they are now, in the same order, so the tests exercise the same invocation as before. There is no new behaviour to pin down. The existing assertions must still pass unchanged: the 27-byte first frame, the empty unit-line mismatch, and the unplug scenario.